Line–circle intersection gives wrong points for lines that are nearly but not exactly horizontal. Such a line is treated as if it were perfectly level at the height where it crosses X = 0, so far from the origin the points it returns can be well off the real line and off the circle. A fuzzer found this through circle–circle intersection: two circles whose centres differ by a millionth in X. The points returned should lie on the line and on the circle for any line, near-level ones included. The current result order, with the greater X first for a level line, must stay.

Right now `IntersectLineCircle` has two branches. When |f.a| < 1e-7 it takes the line as exactly horizontal at y = -f.c / f.b and returns xc ± h at that height. That y is where the line meets X = 0. A line with a slope of about 5e-8 per unit, sitting near X = 40000, is off by about 0.002 from that height, so the "intersection" lands well off the real line and off the circle. The other branch projects the centre onto the line and moves both ways along (f.dx, f.dy), which is the correct idea, but it also gets the signed distance from f.c, which loses precision when the line lies far from the origin.

My fix is to compute the signed distance s and the foot (fx, fy) once for both branches, measured from line.start rather than through f.c, and to build both points as foot ± h along the line's direction. This follows the geometry of the real line. The horizontal branch then only keeps what makes it distinct. Its failure test stays a distance, |s| − |r| > maxArcError, which for a truly level line is the same as the old |y − yc| − |r|. It takes h from the plain magnitude of the discriminant, with no 1e-8 substitution. To keep the greater-X-first order, I flip the direction when dx is negative. The non-horizontal branch keeps its behaviour of using the discriminant by magnitude, with an exact zero turned into 1e-8. Some other slope threshold would not help, because any flat-line shortcut fails far enough from the origin.

Edge cases: a line just outside the circle within the slack still yields two points near the foot. A level line whose direction points toward −X must still put the larger X first. The final `checked` call stays as it is. Circle–circle intersection probably builds a radical line and passes it through here. I still need to confirm that, but if it does it needs no change of its own.

The test should take the fuzzer's two circles, with centres about 1e-6 apart in X. It should require both returned points to lie on both circles to within 1e-9. It should also cut a nearly level line near X = 40000 with a unit circle centred on it, and check that the first point lies at distance 1 from the centre and has the greater X.